When a page is shown but one of its pictures is still loading, following a link on it goes wrong. This happens whether the user taps the link or the page's own script navigates. The delegate is told the page failed, as a cancellation, when the page actually loaded and is on screen. The page should be told finished, never failed, and the link's page should then be told like any other load. The only extra is the page's title, if it is answered before the link's page starts. Apps that react to failures are misled by this today.

By the time `CAWebLoadTracker::onFailed` reaches its later checks, it has already dropped failures of older or ended loads. It then looks for a redirect refused at the URL. If neither applies, the failure probably goes to the delegate as a failure of the current load. That fits a real failure, but not this case. When the page lets a navigation go, from a tapped link or a script setting `location.href`, the engine stops the page's own loading before the new page starts. Any picture still in flight is cancelled, and the engine reports that as a cancellation failure. The tracker is still in `StageCommitted` for the page, so it probably takes that as the load failing.

The fix is one early drop in `onFailed`. It applies when the load is committed, the failure is `Event::FailureCancelled`, and `m_pageNavigations` is not empty, meaning a navigation of the page (or a frame) was let go since the ask. Then the failure is logged as dropped and not told. The finish the engine sends next ends the page's load, and the link's page starts as its own load. I keep all three conditions together. Dropping every cancellation while committed would also hide stops that did not come from the page's own navigation. Matching on the URL would not work, because the cancellation belongs to the page shown and not to the link's address. The check goes before the refused-redirect lookup, since this is not a redirect at all.

The title is an edge case. "有图" is heard only if it is answered before the link's page starts, so the test cannot require it or forbid it. Frames matter too: the condition uses the page's navigation list, which the header comment says also covers a frame's navigation let go. I still need to look at how that list is cleared per load, so that an old entry cannot drop a genuine cancellation later. The header comment describing the Committed stage needs a sentence on this, and so does the file comment listing what the tests cover.

The test serves a page with a link and a picture that the server holds back. It waits until the commit count rises and exactly one request is held, which puts the page shown and committed with its picture pending. It then runs two cases: a tapped link via `click()`, and a script assignment to `location.href`. It waits for a title after the link page's finish, settles, and only then releases the held picture. It strips the optional page title and expects should for the page, should for the plain page, finish for the page, finish for the plain page, and an empty title. The probe's URL should end on the plain page. No failure may appear anywhere in the log.